The text conversions between GBK, UTF-8 and UTF-16 are slower than they should be. They do per-character work even on long runs of plain ASCII, which is most of the text we handle. Output is also grown one unit at a time against a size guess, and some guesses are too small: GBK to UTF-8 guesses one and a half bytes per input byte, but a GBK byte can need up to three. I want these conversions to run noticeably faster on large, mostly-ASCII input. Every conversion's output must stay byte-for-byte the same, including "?" substitutions, dropped tag characters and invalid-input handling.

Today every conversion goes through `Convert`. It builds an empty output, reserves a hinted size, asks the reader for one code point at a time and lets the encoder `push_back` each unit. That is a capacity check per byte. The hints are only guesses: `GbkToUtf8` reserves `gbk.size() * 3 / 2` while the real worst case is three bytes per GBK byte, so input near that worst case reallocates. ASCII, the common case, still takes the full decode-then-encode path one character at a time.

I plan to size the output once for the worst case, write through a raw pointer and trim at the end. `Convert` will take the input length and a `room` factor, construct the output with `inputUnits * room` zeroed units, and let the encoders advance a `char*&` or `char16_t*&`. This is cheaper than tuning the reserve hints, which would still leave a check in every `push_back`. It also makes the bound something I must state and prove per direction. For `Utf8ToGbk`, room 1 holds because a character of two or more UTF-8 bytes yields at most two GBK bytes, and a lone refused byte yields one. For `GbkToUtf8` it is 3, for `GbkToUtf16` 1, for `Utf16ToGbk` 2 (a surrogate pair becomes a single "?"), and for `Utf8ToUtf16` 1, since four UTF-8 bytes give two UTF-16 units. The weak spot is the reader's invalid character. A refused UTF-8 byte, or a sequence cut off by a short tail, must encode to one GBK byte, or room 1 is exceeded. I need to check what `Utf8Reader` returns there and how `PutGbk` maps it.

For ASCII I will give `GbkReader` and `Utf8Reader` a method that returns the run of bytes below 0x80 from the current position and moves past it. Both byte codes keep those bytes unchanged, and `PutGbk` and `PutUtf8` write them as-is. `Convert` copies such runs straight into the output before each `Next()`. It only does this when the output unit is one byte and the reader has the method. That is checked with `if constexpr` and a `requires` expression, so this needs C++20. So the fast path covers `Utf8ToGbk` and `GbkToUtf8`. The UTF-16 outputs and `Utf16ToGbk` keep the plain loop. The run is only taken at character boundaries, after `Next()` has consumed a whole sequence, so GBK trail bytes in the 0x40–0x7E range are never mistaken for ASCII. After a refused lead byte, the following byte is probably read as ASCII by `Next()` anyway, but I should confirm that the two paths agree.

Other edge cases: empty input gives a zero-size buffer, and `data()` is still fine to use and resize from. Tag characters are still dropped by `PutGbk`. The zero-filled construction costs a pass over the buffer, which I accept for now. `Text` must support construction from a size and fill value, `data()` and `resize`. Since it is not plainly `std::string`, that still needs a look.

The public entry points keep their signatures, and only their arguments to `Convert` change. I will add a short comment on the room bounds above them, because anyone editing an encoder later must keep those bounds true.

Tests should pin the output to what it was before. That means mixed ASCII and multi-byte text, and worst-case inputs that fill the room exactly: GBK to UTF-8 where every byte needs three UTF-8 bytes, and all-CJK UTF-16 to GBK. It also means invalid and truncated UTF-8 and GBK at the very end of input, lone surrogates in UTF-16, tag characters, and long pure-ASCII runs split by single non-ASCII characters. Each case should check the exact final length, so that an overrun or a missed trim shows up.